A folder sweep or listing that goes through receive-folder repair can stall for seconds whenever another station is saving a set in that folder, because the repair always waits on a busy record. The callers that only list or sweep a folder should be able to skip sets another process is writing and move on. Only the removal of cut receptions' leftover folders should run on its own there, without a full repair.

Today RepairReceiveFolder calls RepairFileSets(Folder) with the default waiting behaviour. It then removes the ".receiving-" folders that no running reception holds, but only when nothing failed and no ".*.set" record is left. The project folder sweep calls it to get that cleanup, so it inherits the wait on every record another process holds. I will split the cleanup into its own function, RemoveCutReceptions, keeping the same record check and the non-waiting LockReceiving before removeRecursively. RepairReceiveFolder then takes an MBusySets argument that it passes through to RepairFileSets, defaulting to Wait, so a reception still waits. The sweep can run its repair with Pass and call RemoveCutReceptions directly.

Splitting is better than giving RepairReceiveFolder a flag to skip the repair, since the sweep already orders its own repair first. One edge case: a set passed over under Pass is not returned as a failure. Its record still stands on disk, though, and RemoveCutReceptions checks for records itself, so reception folders stay while a record could name their files. Tests should cover these cases. A reception folder survives while any ".*.set" exists. It goes once none is left and it is unlocked. A failed repair skips the removal.